Whether a process is still there is judged by its id alone. Once a process ends, the system can hand its id to an unrelated program, and that program is then taken for the one that ended. A shared name whose maker was killed therefore looks held for as long as some other process has the id, and the next maker cannot take it over. The check should be able to name a process by its id together with the time it began, and report it gone when the id now belongs to a process that began at another time.

Today this file reads "/proc/<pid>/stat" in three places, each in its own way. ProcessStartTicks uses a 1024-byte buffer, finds the last ')', returns 0 for a 'Z' or 'X' state and otherwise steps to the 22nd field. StateOfProcess uses a 512-byte buffer and only looks at the state letter. When the entry is missing, it asks kill(pid, 0), and EPERM counts as a live process of another user. GroupHasLiveMember runs sscanf after the ')' to get the state and the process group, and only a 'Z' counts as dead there. None of them ties a state to a particular process rather than to an id. That is the cause: an ended maker whose id has been given again reads as kRuns or kStopped.

The start time is already at hand in the same line, so the fix is to read the line once and return both the state and the start. I'll factor out ReadStat, keyed by the id string, because GroupHasLiveMember gets the name straight from readdir and this avoids formatting it back. It returns three outcomes: no entry, read nothing (the process ended between open and read), or read. It fills a small StatLine with the state letter, field 5 (group) and field 22 (start). StateOfLetter keeps the existing letter mapping. On top of that, LookAtProcess(pid) yields a ProcessLook: the state, plus the start where the table tells one. ProcessStartTicks and the pid-only StateOfProcess become thin wrappers over it.

The comparison itself goes into StateOfProcess(const ProcessLook&, startTicks), a pure function, with a pid overload that looks first. I want it pure because a reused id can't be produced on demand in a test, while a table of looks can. The rule is that a process is gone only when both sides know a start and the starts differ. If the caller passes 0 (start not known), or the table tells no start, the id alone decides. The second case is the other-user case, where there is no entry and kill answers EPERM. A stopped process with a different start is also gone, since it is someone else.

Edge cases to keep right. The process name may contain blanks and parentheses, so I still anchor on the last ')' and require a blank after it. A line without that yields kRead with state 0, which maps to kRuns with no start. That matches the old StateOfProcess answer and the old 0 from ProcessStartTicks. The fields up to the 22nd fit in roughly 450 bytes, so 1024 is enough, and so would 512 be. The loop walks blanks from field 4 and stops early if the line runs short, leaving the start at 0. GroupHasLiveMember now also treats 'X' and 'x' as dead, not just 'Z', which is slightly stricter than before.

The header needs ProcessLook, LookAtProcess and the two new overloads. The owners of shared blocks and named events probably need to record the maker's start and call the two-argument form; that still needs a look. A maker that execs another program keeps its id and start, so this comparison won't catch it. That case has to rest on something else, probably on whether the maker still has the name open.

Tests should run through the pure overload: same start running or stopped stays as is, a later start running or stopped is gone, gone stays gone, and either start being 0 falls back to the id. Against the test's own process, LookAtProcess(getpid()).startTicks should equal ProcessStartTicks, StateOfProcess(getpid(), self) should be kRuns, and self + 1 should give kGone.